The export for a mailing service, a zip carrying the service's merge tags, can't be reached from the keyboard. The gallery's other exports have shortcuts, and keyboard users should be able to start this one without hunting for it. There is no spare room in the button row to give it a button.

In the KeysController constructor, actions are registered one by one. press ties a numbered button to its key sequences. bind attaches keys to a lambda that emits a signal, the way F1 emits helpRequested. The mailing-service export has no key yet. Adding a button through press won't work because the row of buttons is already full. So I'll register a plain bind with false as the second argument, as F1 does, and place it beside the two exports' keys so related shortcuts sit together.

I'll use Ctrl+Alt+E. I still need to check that it doesn't clash with any existing sequence, including the other exports' keys. The controller also needs to declare a new serviceExportRequested signal, and GalleryWindow has to connect it to the actual export. A test should check two things: pressing Ctrl+Alt+E emits the signal exactly once, and the description text shows up in the shortcut listing.